The preview and thumbnail pages hide failures and behave oddly. When a source file does not load, the preview silently keeps the previous picture, so it looks like that row's image. In the thumbnail view the row simply gets no cell, and nothing says why. Stepping with Prev/Next also adds each visited row to the selection, so a later Remove deletes rows the user never chose. Zoom works only through the slider, and the preview is hard white even in a dark colour scheme. Failures should be shown with the file's name and the reason. Stepping should leave the selection alone. Zooming should be quicker, with a way back to a fitted view.

Today RenderPreview calls RenderPreviewPicture and returns false on failure, and the same happens when BitmapToQImage comes back null. In both cases ImagePreview_ still holds the last good picture. The removed test even pins this down ("a file that does not load leaves the picture"). That is misleading, because the page then shows a picture that belongs to a different row. The thumbnail worker is similar: when LoadThumbnailCell fails, Deliver stores a null QImage, and the posting loop skips null cells with `continue`. The row never appears, and since items carry kPathRole, the later items still map to the right rows, but the user sees nothing about the gap.

For the preview I want the page to state the failure, not keep stale content. The loaders need an optional out-parameter for the reason, and I will probably have to add that on the loader side and check it there. On failure, TImagePreview shows a message built from a new window text: the file name plus the reason. An image too large to convert gets its own reason. I also keep lastPreviewFailure_ so tests and callers can ask why the last render failed. A good render clears it. An alternative would be a modal message box, but stepping through a folder with several bad files would mean one dialog per file, so an in-page message is better.

For thumbnails, the cell becomes a small struct holding the image or a reason. The loop stops dropping null cells, so every row gets an item. ThumbnailReady draws a broken-picture cell from the view's palette: a framed face plus two torn halves of a sheet. It sets kBrokenRole and a tooltip from another window text that includes the path and reason. ThumbnailBroken lets tests query that role. An empty reason falls back to "unknown error" so the tooltip never ends blank. Drawing from the palette rather than fixed colours fits the switch of the preview's background to the Base role, so dark schemes stay dark.

btnPrevClick currently selects the stepped-to row with Select|Rows, which accumulates, so Remove would take every row passed through. I will drop that selection entirely. The preview index and status text are enough to show where we are.

Zoom gains ZoomBy for Ctrl+wheel and Ctrl+plus/minus (the preview emits ZoomStep), and ZoomFit for Ctrl+0 and a Fit tool button bound to actZoomFit. ZoomBy does nothing unless the preview page is current. When the view is fitted, the step starts from the fitted scale rounded to the nearest slider mark, not from the stale slider value. The result is clamped to the slider range. If the target equals the current slider value, setValue will not emit, so I call tbZoomChange directly; that still leaves fit mode at that mark. The ScaleChanged signal keeps lbScale and the Fit action's check state in step with fit changes and resizes.

Tests should check several things. The preview opens fitted, and moving the slider ends fitting. Stepping leaves rows 1 and 2 unselected. Unreadable rows show a message on the page rather than the earlier picture, covering a text file, an empty file and a truncated JPEG. LastPreviewFailure is non-empty for those rows, and their thumbnails are marked broken with the reason in the tooltip. A missing logo still stays quiet.